Tag behaviour in the simulated document (storing tags per art and per type, truncating reads into a small buffer, replacing values, and removing them) is covered in the general document test file. Tags are really part of the adjust-record feature, whose own tests should cover them. Having the tag test here splits one concern across two places and blurs what this file is for. The tag test should live with the adjust records' tests, and this file's header should say clearly which areas it covers.

Right now the SimDocument fixture has a test, TagsAreStoredPerArtAndType, that acquires the tag suite ("AI Tag Suite", version 4) and writes a Path_adjust_matrix string tag on one path. It then checks several things. A read into a six-byte buffer comes back truncated to "1,0,0". A lookup with type "real", or a lookup on a second path, returns kNotFoundStatus. Setting the tag again replaces the value held in the art's tags map. A first RemoveTag succeeds and a second one reports not found. Every one of these is about the adjust matrix tag, so they belong with the adjust records' tests. The file header also lists tags among the topics it covers, which matches the current layout but not the one I want.

I'm moving the test rather than keeping copies in both files, because a duplicate would drift. I'll take the whole test out of this file and change the header so it lists views, bounds and undo, with a short note saying tags are tested with the adjust records. The path-segment test above it and the view tests below it stay as they are. Once the tag test is gone, this file probably no longer needs the TagSuite header or kNotFoundStatus. That's worth a look, but I'm leaving the includes alone unless the build complains.

The adjust records' test file has to gain an equivalent test so no coverage is lost. It should pin down the same cases. Tags are keyed per art and per type. A read into a short buffer is truncated and still null-terminated. A mismatched type and a different art both return not found. SetTag replaces the stored value. A second RemoveTag returns kNotFoundStatus. I need to check that file for how it gets hold of the suite and the document fixture.